The app has no tray or menu-bar entry and no way to quit it. Users should get a status menu that opens the tool window and the whiteboard, lets them log in, shows the running version and quits the app. The app delegate has to supply these actions.

Right now AppDelegaat::klaarMetStarten hands Gereedschap its Diensten with only gereedschapVenster, digibord and an empty knip. Gereedschap::start now calls maakIcoon() where the tray item belongs. Now that Statusmenu exists and maakIcoon builds it from Gereedschap's services, the delegate must fill in the new fields. Otherwise the menu's entries for logging in, the version and quitting do nothing. inloggen goes to Site::shared().inloggen(). stop calls QApplication::quit(), which is why QApplication gets included.

The updater is not built yet, so I keep bijwerker minimal. huidig returns Versie::tekst, and klaarVersie, opKlaar, kijk and installeer stay empty, meaning no update ever stands ready. I leave autostart empty on purpose, because maakIcoon falls back to Autostart::maak() when none is given. Statusmenu guards its calls so that empty functions are no-ops, though I should check that the bijwerker entries are guarded the same way. A test should check that the menu shows the version from Versie and that quitting ends the application.